The transmitter battery bar still paints its lit blocks as antialiased rounded rectangles on every repaint, on top of a cached outline. Each repaint should instead be one cheap blit of a finished picture, with the output looking exactly as it does today.

Today `renderStatic` caches only the outline, body and contact into `_static`. `paintEvent` rebuilds that cache when it is null or the device pixel ratio has changed, blits it, and then draws `litBlocks(_level)` rounded blocks in the `colorForLevel` colour with antialiasing. The sibling interval bar is moving to an unlit layer and a lit layer that are split at a gap. That does not work here, because the battery's lit colour varies with level. But the picture can only be one of `kBlockCount + 1` states, so I will cache one full picture per lit count. Each is built lazily, with its own DPR check, and all of them are cleared in `resizeEvent`.

Inside each picture the blocks go under the contact, although today they are drawn over it. The index must stay within 0..`kBlockCount`. When the count is zero there may be no colour, so only the body shows. I will pass the lit count to `colorForLevel`, which is no longer `_level`. I still need to check that the colour really depends only on the lit count, or two levels could share a stale picture. The header comment also needs updating. A test should check that every level renders exactly as before, and that a resize or DPR change rebuilds the pictures.